This test file for GetFullPathNameA does not match the project's formatter, so running the formatter rewrites it. The worst case is the long table of full-path cases, where the formatter breaks up the hand-grouped rows of several short cases per line into something much harder to scan. A few initializer lists and a nested conditional are also laid out differently from what the formatter produces. I want the file to come out unchanged when the formatter runs, with the case table keeping its compact, readable grouping and the tests' behaviour exactly as it is now.

The file has three kinds of formatting drift. In `expand`, the initializer list of placeholder pairs puts the `$P` and `$D` entries on one line, while the other entries each sit on their own line. In `ShortBufferOrEmptyNameTouchNothing`, the tuple list packs `{"foo", 5, needed}` and `{"foo", needed - 1, needed}` onto one line. In `ResultAndFilePart`, the nested ternary that picks the expected file part has its `?` arms unaligned, and the formatter wants them lined up. None of this affects behaviour. The formatter just disagrees, so every formatting pass leaves noise in the file.

For these small lists and the ternary I simply accept the formatter's layout: one element per line, and the first `?` padded to line up with the second. Nothing is lost by doing that, and it keeps the rest of the file under normal enforcement.

The `INSTANTIATE_TEST_SUITE_P` table is different. Its rows deliberately group several short `FullPathCase` entries per line, such as `{"foo/..", "$T", "$L"}, {"..", "$P", "$L"}, ...`. Reflowing that into one case per line, or into whatever bin-packing the formatter picks, would make the table long and hard to compare. I could rearrange the entries by hand until the formatter leaves them alone, but that is fragile and would fight any future additions. So I wrap only the instantiation in clang-format off/on markers, placed just before `INSTANTIATE_TEST_SUITE_P` and just after the closing `ovs::test::namedBy(&FullPathCase::input));`. That keeps the exemption as narrow as possible and leaves the surrounding functions formatted normally.

The data must stay byte-for-byte identical: the same keys and values in `expand`, the same cases in the table, and the same sizes and results in the short-buffer loop. No new test is needed. The checks are that the existing suite still builds and passes with the same generated case names, and that running the formatter over the file produces no further changes.